Two problems with save handling. In Release builds with GCC 12, building a numbered save name such as "stem-2" plus the extension can go wrong. Separately, abandoning a save drops any filing error and remembers nothing about it. The name should build correctly under every compiler. A failed abandon should be reported, and a successful one should record its seed and where it was filed.

Right now `saveName` builds the name in one expression: `"-" + std::to_string(number)` inside a conditional, concatenated with `SAVE_STEM` and `SAVE_EXTENSION`. GCC 12 in Release treats the `"-" + string` temporary as an overlapping copy. So I'll build the name step by step on one `std::string`: start from `SAVE_STEM`, add `'-'` and the number only when `number > 1`, then add the extension. The output is unchanged and the pattern the compiler mishandles is gone. A test should check `saveName(1)` has no suffix, `saveName(2)` gets "-2", and the result parses back through `saveNumber`.

In `chooseSave`, the Abandon path calls `file(...)` and throws its result away with `(void)`, so filing errors are never seen. I'll switch to `fileSafely`, which returns a `FiledSave`, and pass it through `reportFiling` with `err`. Only when that reports success do I set `chosen.abandonedSeed` from `recording.seed` and `chosen.abandonedTo` from `filed.filedRecording`. Those fields and helpers probably need declaring or checking elsewhere. A test should show that a failed abandon leaves both fields unset and that a successful one fills them.